The test firmware pattern repeats: some blocks of a full-size image are identical to others. A read or write that lands on the wrong block therefore goes unnoticed. Every block of the generated image should differ from every other, so that such mix-ups fail the checks.

Today firmwarePattern sets each byte from i*7 + (i>>6)*13 plus a seed term, masked to a byte. For byte j of 64-byte block b this works out to 205·b + 7·j mod 256. So the content of a block repeats with a period of 256 blocks. The default 57344-byte image has 896 blocks, so several blocks match byte for byte. The firmware bench wants to check that no two blocks are alike, and the link bench now gives each request its own block, so the repeats have to go. Tuning the formula's coefficients cannot fix this, because any expression linear in the block number mod 256 cycles. Instead I stamp each block's number, as a little-endian uint16, into its first two bytes. That stays unique up to 65536 blocks.

There are edge cases. A final block only one byte long gets just the low byte, hence the block*64+1 < size guard. The type and version trailer is written afterwards, so it still wins for tiny images. Tests that hard-code pattern bytes, rather than calling firmwarePattern, probably need a look. A test should check that all blocks of the default image are distinct and that the last three bytes are still type, major and minor.